Loading price series is slow when a database folder holds thousands of per-stock files. Every file is opened by its full path, so the whole directory path is resolved again for each one. The CSV field reader also does a lot of per-byte work on every field of every file. The loaders need to read a year's folder of series files noticeably faster, and the results must stay exactly the same.

FieldReader::next runs once per field of every file the loaders read. For an unquoted field it scans with three comparisons per byte, against ',', '\r' and '\n'. I'll swap that for a constexpr 256-entry table of field-ending bytes. The index is cast to unsigned char so high CP932 bytes stay in range, and each byte becomes a single lookup. The quoted-field path keeps its own loop. I'll also mark next as always_inline, because its plain `inline` is only a hint and the call sits in the hottest loop. The table lives in a detail namespace as an inline constexpr object, so every translation unit shares one definition.

For file access I'll add a variant of read_file_bytes that takes an open directory descriptor and a name. It uses openat, and the existing path version shares the same fstat/read body. The series code can then open each year's data_m folder once and reuse it. A test should pin down that commas, CR, LF and trailing spaces or tabs split and trim fields as before, and that bytes at 0x80 and above are not treated as separators. It should also check that reading through a directory descriptor gives the same bytes as reading by path, and returns false for a missing name.